The benchmark that times our line converters against libyuv has no libyuv reference for v210. For v210 the reference step just reports nothing to compare, so our v210 colour conversion runs without a baseline. That leaves a hole in exactly the format where a fast converter matters most. libyuv cannot read v210 directly. I want v210 colour timed against libyuv's fastest equivalent route on the same pixels, with the preparation done before timing, as the other formats already do. v210 grey can stay without a reference for now.

In LibyuvConvert, the Format::V210 case returns false outright, so v210 never gets a reference timing. The other formats libyuv cannot take in one step are handled in one of two ways. Some are reshaped before timing: packed 4:2:2 is split into planes in MakeScratch. Others go through libyuv in two steps a row at a time via the argb scratch row, as 5-6-5, 5-5-5 and AYUV do. v210 needs both. libyuv has no v210 reader, but its P210 routines take a 16-bit luma plane and an interleaved 16-bit U, V plane, and P210ToARGBMatrix followed by ARGBToRAW gives three bytes per pixel through the scratch row.

So I'll add uint16_t luma16 and chroma16 vectors to Scratch. A helper, UnpackV210Frame, fills them once, called from MakeScratch only for Format::V210, so the unpacking stays outside the timed region. Within a six-pixel group the samples run U Y V Y U Y V Y..., three 10-bit samples per little-endian 32-bit word. If I index samples k = 0 .. 2w−1 along a line, word k/3 holds sample k at bit 10·(k%3). Odd k is luma for pixel k/2, and even k is chroma. Writing even samples to chroma16[k/2] lands U and V already interleaved, as P210 wants. P210 puts data in the top 10 bits. Chroma is shifted left by 6, and luma additionally ORs in its top bits (sample >> 4), so full scale widens to full scale. Each line starts at y·LineBytes(Format::V210, w), so v210's padded stride is respected. When the width is not a multiple of six, the last group is partly filled, but k stops at 2w, so it never reads past the samples that exist. The word read still stays inside the padded line, which is probably how LineBytes rounds it.

For timing, each row calls P210ToARGBMatrix with kYuvI601Constants on one row, with strides of 0 since the height is 1, then ARGBToRAW into out + y·3w. This matches how the AYUV path uses the scratch row. Converting the whole frame to ARGB and then to RAW would cost another frame-sized buffer and more memory traffic, and the header comment already calls the row-at-a-time route the fastest of libyuv's routes. The grey case keeps returning false. libyuv has no luma-only v210 reader, and the P210 detour would mostly time the unpacking.

The header comment at the top of the file needs to say that v210 is unpacked beforehand into P210's 16-bit planes and that v210 colour takes the two-step scratch-row route. The Scratch comment needs to mention the new planes.

What deserves checking is the unpacking order. Swapping luma and chroma parity, or U and V, would still produce plausible-looking timings with wrong colours. A useful check converts a few frames, including a width that is not a multiple of six, through the libyuv path and through our V210ToRGB24 with the 601 matrix. The results should agree to within rounding. I should also confirm that our benchmark's v210 colour uses the 601 matrix, so the two sides do the same work.